The tray mouse message numbers (516 right press, 515 left double-click, 514 left up, 512 move, 520 middle up) are defined separately in several places: the decoder, the click pairing, the Qt shell, the icon record and tests. They should come from one shared definition so that every front end agrees on them.

Right now TrayEventDecoder carries its own static constants, RightButtonDown = 516 and LeftButtonDoubleClick = 515. TrayClickPairing declares LeftButtonUp and LeftButtonDoubleClick, and its source file keeps a MouseMove in an anonymous namespace. SystemTrayShell keeps an anonymous-namespace copy of all five values. TrayIconRecord hard-codes 512 as the callback message. Nothing stops one copy drifting from another. I'll put the numbers in a single header under a MouseMessage namespace of constexpr ints, free of Qt, because they are the platform window message numbers the icon record was made for, not something owned by the decoder or the pairing class. In decode(), the comparisons will use MouseMessage::RightButtonDown and MouseMessage::LeftButtonDoubleClick.

The values themselves don't change, so behaviour should stay the same. The class-scoped constants go away, so anything still naming TrayEventDecoder::RightButtonDown or TrayClickPairing::LeftButtonUp has to be pointed at the new names. The pairing test already needs that change, and other callers need a search. Existing decoder tests should keep passing: an X of 516 pixels opens the menu, and 515 restores the window only under "/a".